In folder thumbnail mode, a recording whose file name is not valid in the system's encoding gets no picture. Its tile shows only the background, as a subfolder's tile does. Every file in the folder should show its picture, whatever bytes its name has. Users keep card recordings with such names, so these files currently look empty.

ShowFolderThumbnails lists the folder through QDir::entryInfoList, sorted by name with case ignored. It opens each file through entries[k].filePath(). When a name is not valid UTF-8, Qt decodes it lossily, and the path it hands back no longer reaches the real file. OpenRecording fails and the tile falls back to the background. Sorting through QDir alone cannot fix this, because the path itself is already lost. I will list the folder by the system's bytes through the platform file-access layer. Each entry gets a name that round-trips to the same bytes, and I build the path from the folder plus that name. I sort case-insensitively and break ties with an exact comparison, so the order is deterministic. The QDir and QFile includes can then go.

The test should pin that the odd name keeps its place, sixth in name order, and shows its picture. In MakeFolder I rename entry 5 through raw bytes to "e05\xff.mp4". Qt cannot remove that file again. So SetUp unlinks it by bytes before FreshDir recreates the card, and a rerun starts clean.